Choosing "Options" on the title menu currently does nothing useful: it only waits for the controls to be released and then stays on the title menu, because no options screen is hooked up. Picking it should open the real options menu, with the title music still playing.

Right now the title menu routes the options choice through the function pointer OptionsMenuScreen. It starts out null, and nothing ever sets it. So open_options always falls back to wait_controls_released(0), and the player never leaves the title screen. The pointer was only a placeholder until an options screen existed. Now that the screens header declares the options menu state and its entries, the indirection has no purpose.

I'll drop the pointer and its extern declaration, remove the open_options wrapper, and call options_menu(m->musicChannel) directly from menu_tick. I'll keep the TickCounter reset afterwards. A direct call is simpler than assigning the pointer somewhere at startup, and it removes the silent null fallback. The options menu probably has to wait for the controls to be released itself; its state struct has a "held" field for that. A test should check that firing on CHOICE_OPTIONS runs the options menu with the title's music channel and returns to the title menu without setting a result.